When a camera stops, the "CAMERA STOPPED" notice on the live picture is hard to use. It is red text straight on the greyed picture, so it can be unreadable. It sits in the middle, over the centre cross the operator aims with, and it may end up behind the rulers and crosshair drawn over the video. It also only says what to do once an unplugged camera is listed again. Until then the operator gets no next step.

The notice should be readable on any picture and kept clear of the centre cross. It should appear only for the camera being shown, and it should always say what to do next.

Today each camera panel built by makeCameraPanel holds a centred QLabel, the "touch" label, which is word-wrapped and styled red at 14pt. showState finds that label with findChild and puts the stoppedNotice HTML into it. That HTML is a 28pt "CAMERA STOPPED" line, the escaped LostReason, and, only when DeviceBack() is true, a line saying the camera is back and to press Start in Settings, Vision. The label fills the panel through its layout and is centred, so the text lands right on the aiming cross. The crosshair lines and ruler panels are children of PanelLiveVideo, and they are probably stacked above the camera panel, so they can cut through the text or cover it.

I'll leave the touch label to its other job. I'll keep its alignment and its transparency to mouse events, and drop the word wrap and red styling, which only ever served the stopped notice. The notice moves into its own label per camera, a child of PanelLiveVideo created after CreateRulerPanels. It gets a dark, nearly opaque background with a red border and padding, so it reads on any picture, and it stays transparent for mouse events so a press still reaches the picture. Restyling the existing in-panel label would not solve the stacking or the position, because the layout owns its geometry. That is why the notice becomes a free-floating child that I place by hand.

Placement goes in one routine, placeStoppedNotices. For Down and Up it shows a notice only if its text is non-empty and its role is context_.SelectedCamera. It calls adjustSize because the text length varies, centres the label horizontally, and puts it around a fifth of the panel height, well above the centre cross. It then raises the label so later overlays don't bury it. The notice has to follow the panel, so the routine runs from three places: from showState, from the end of UpdateCameraSelection when the operator switches cameras, and from the resize branch of the event filter next to UpdateVideoGridRulers. A noticeOf(role) helper pairs with panelOf.

I'm also restructuring showState. The greying and the spoken "Up/Down camera stopped" still happen once per loss, guarded by stoppedShown_. A running camera resets that flag. After that, the notice text is set either way, stoppedNotice when lost and empty when not, and placement then hides an empty notice. So a camera that runs again loses its notice by becoming invisible, not just by having its label cleared.

For the wording, DeviceBack() was lost_ && deviceListed(), which was awkward. A camera lost to a stall or error and never unplugged was "back" without ever leaving. I'll make the private deviceListed public as DeviceListed(), documented as whether the chosen device is listed now, and remove DeviceBack. devicesHaveChanged then uses the public name. stoppedNotice always ends with a next step. If the device is listed, it says "Press Start in Settings, Vision to run it again." If not, it says "Plug it in again, then press Start in Settings, Vision." The headline drops to 26pt to suit the smaller box. The camera tests that asserted DeviceBack switch to DeviceListed with the same expectations.

The live-picture test should look up the notice by its new object name on the live widget. After an unplug it should check that the text has "CAMERA STOPPED", the reason, and the plug-in instruction, and that the notice is visible. After plugIn it should check for the "Press Start … to run it again." line. It should check that the speech was said only once. After SetActive(true) it should assert that the notice is not visible, rather than that the text is empty, and that the picture regains colour.